The list-related core headers now live under a `core/list/` subdirectory, and the project is dropping the `k` prefix on constants. This add-filter window still includes the input-check header from its old place and still uses the old constant names. It no longer builds against the reorganised tree, and it reads differently from the neighbouring windows that have already moved on. The window should compile against the new layout and follow the same naming style as the rest of the GUI. What users see must stay exactly as it is: the caption, the filter kinds, and the messages.

Right now frmAddNew includes "core/input_checks.h" from the flat core directory. It also names its own caption constant kCaption, and it walks the filter kinds through kFilterKinds, both in Form_Load when filling cboKind and in chosenKind when mapping the combo index back to a kind. The other windows are moving to the new layout at the same time. The copy window switches to "core/list/clipboard_text.h" and Caption, the about window to Rust and MakerHost, and the column table to ListColumns and ListColumnCount. With the headers moved and the constants renamed, this file would fail to compile until it follows.

The fix here is mechanical. I point the include at "core/list/input_checks.h". I rename the file-local kCaption to Caption in its anonymous namespace, and keep it a std::string_view so FromView and showMessage still receive the same type. I also switch to the FilterKinds table. That table is defined elsewhere, so I still need to confirm that its header really exports the name FilterKinds, and that it reaches this file through the includes it already has. I could leave a deprecated alias for the old names. That would only keep two spellings alive, so I rename every use, including the one in validated and the one in cmdAdd_Click. The "Already added to filter list" call then fits on one line, so I join it.

No behaviour should change. The caption text "Add New Filter", the window size and colour, the order of kinds in cboKind, and the index-based lookup in chosenKind all stay the same. Before finishing, I search the project for any leftover kCaption or kFilterKinds and for any remaining include of the flat "core/input_checks.h" path. The check that matters is a clean build. Any existing tests of entry refusals and duplicate adds should still pass unchanged, since their outcomes and message texts stay identical.